The tests for the temporary search-results list are spread over four small cases, and several of them build the same rig and run the same search just to check one fact each. Sibling suites for the playlist list, the main screen and the transitions are being folded together in the same way. The wanted outcome is fewer, denser cases that still pin down the same behaviour: result colouring, the reset to the first result on each new search, select-to-play and second-select-to-copy, and inert empty or stale results. The rig setup should also avoid needless signed-to-unsigned casts.

The suite has four cases. UntouchedResultLinesStayDarkYellow searches "SONG", moves down two lines and back, and checks that line 0 carries the highlight colours, lines 1 and 2 the plain line text, and the rest the dark-yellow result text on the line background. SelectPlaysTheArchiveSecondSelectCopiesTheArchiveEntry searches "HIT" in list mode, selects the third result and expects SongPos 41, list mode off and NewSong and PlayOn set, then copies with "x". EmptyOrStaleResultsAreInert checks a search that finds nothing and stale TmpSongs/TmpIdx left from a larger archive. EveryNewSearchStartsOnTheFirstResult moves the cursor away and repeats the search. Each case builds a TmpRig of its own, and most of them only add one small idea on top of "search, move, check".

The first three behaviours fit into one flow on a single rig. I search "SONG", move "aaqq", and fold the colour checks into one loop from line 0 whose expected values branch on the index: highlight for 0, plain line text up to 2, result text after that. Then I move away with "aaa8", switch on list mode and search "HIT". That second search is where the reset claim belongs, so I check that AktListPos + aktbutt is 0 straight after it instead of giving it a case of its own. The sum is enough because both parts are non-negative, so it is zero only when both are. Selecting the third result must still play archive index 41 and leave list mode. I keep that as one combined boolean check, in the same way the main-screen and playlist suites are being condensed.

For the copy step I want a tighter assertion than the current one. Today it checks that CustomCount is 0 and that entry 0 is "Hit 41.mp3". Comparing CustomSongs as a whole against a SongList holding only "Hit 41.mp3" also rules out stray extra entries. It keeps the point that the archive entry is copied with its extension. I need to confirm that SongList is the element type CustomSongs compares against.

The merged case drops the old precondition that AktListPos reached 10 after "aaa8". What I care about is the reset, and checking it from a moved position after a different query still covers that. The only loss is the guarantee that the cursor actually moved first. I judge that acceptable, because "aaa8" is the same key sequence the old test proved moves it.

In the inert case the two intermediate checks after the empty search go, and one combined check stays at the end: PlayOn false and CustomCount still -1. If the first "cx" had started playback or copied something, that state would probably persist through the stale-results part and still fail the final check, so the coverage is roughly kept. I should make sure nothing between the two parts resets PlayOn or CustomCount.

Finally, the rig marks entries 7, 40 and 41 as hits using an int loop variable and a static_cast to size_t. A size_t loop over unsigned literals indexes ArchiveList directly, and to_string still gives the same names. The resulting tests should pin down the colour pattern of passed-over lines, the reset to the first result on a new search, playing index 41 and copying exactly "Hit 41.mp3", and no play or copy from empty or stale results.